This C test program carries its own copy of the test scaffolding. It has a pass/fail counter with a CHECK macro, and helpers that fork kova-server, read its "listening on" line and stop it again. Other C host tests need the same pieces, so each one ends up with a private copy, and the copies drift apart. The wanted outcome is one shared set of checking and server-management helpers that this test uses. Behaviour stays the same: start the server on an ephemeral port, restart it on the same port, and report failures with file and line.

Today the file defines static counters g_passed and g_failed and a CHECK macro that bumps one or the other and prints __FILE__, __LINE__ and the failed condition to stderr. It also has start_server, which makes a pipe, forks and execs the server with "--listen" and the given address, and reads the first stdout line. It parses "listening on 127.0.0.1:%d" into *port and kills the child if that parse fails. stop_server sends SIGTERM and waits. check_session calls start_server twice: first with 127.0.0.1:0, then again on the port it learned, to force a reconnect.

All of this is generic, so I want it in a shared header, c_host.h, that other host tests can include. The shared start_server should probably take an argv array rather than a fixed server path and listen address, because other tests may need different flags. That means this file keeps only a thin wrapper, start_server_on, which builds {server, "--listen", listen, NULL} and forwards it. Callers in check_session switch to the wrapper, and the rest of check_session stays the same. I considered keeping the old signature in the header, but an argv form is more general and costs one small wrapper here. The string literals in the argv array need no casts to char*, but the const arguments do, because exec-style argv is char* const[].

The header must provide CHECK, the counters (or whatever main reads to set its exit status), start_server and stop_server with the same semantics. That means returning 0 on failure, killing and reaping the child when the "listening on" line doesn't parse, and SIGTERM plus waitpid on stop. I still need to look at main and any remaining stop_server calls in this file, to confirm they match whatever names the header exports. If the header defines static functions, this file must not define clashing names, and that is another reason for the start_server_on name. Since the header probably defines statics, an unused-function warning may show up in tests that don't use every helper, so it may need an attribute.

The test itself pins the behaviour down. check_session still must see pid > 0 on the first start, must get the same port back when the server restarts on that port, and must have call_test reconnect transparently. If the shared parsing or argv handling were wrong, those CHECKs would fail.